Bindings and value lists that get reused, for example in every polling loop, are refilled in several places by hand-written code. That code copies in place only when the list already has exactly the right number of elements. Otherwise it throws the elements away and builds them again. The logic is duplicated and handles growing or shrinking badly.

I want one operation on a value list that replaces its whole content with copies of a given run of values. It should reuse the elements that are already there, and it should work even when the values come from the list itself.

This needs tests, because bindings and expression results depend on it.

Today `CZAMBindingStore::FillBinding` takes the list's lock through a `lock_guard`. It clones `values_` into the existing elements only when `list.Length() == count_`. In every other case it calls `ReleaseValues` and then `AddValue` for each stored value, so a list that grows or shrinks by one rebuilds every element. `SetSingle` repeats the same idea for one value. It adds to an empty list, clones into the single element when there is one, and guards the case where the value is already that element. Any other length gets `RemoveAll` plus `AddValue`. The reuse logic lives outside the list and only covers equal lengths.

I'm putting a replacement operation on `CZAMValueList` itself rather than generalising either helper. Inside the list I hold `mutex_` directly and can resize `values_`. Surplus elements are trimmed, missing ones are appended, and the rest are cloned in place, so texts that fit reuse their buffers. Both call sites then shrink to a single call. `FillBinding` keeps its separate path for `count_ == 0` and reports `ZAM_ERR_BAD_VALUE` if the copy fails.

The hard part is aliasing. Callers may pass a pointer into the list's own storage, as `SetSingle` could. Resizing before copying would invalidate or overwrite the source. So when the source range overlaps `values_`, I clone into a fresh vector first and then move it in. Other cases to cover:
- A count below 1 empties the list.
- A null pointer with a positive count is `ZAM_ERR_OPERATION_FAILED`.
- An invalid list gives `ZAM_ERR_INVALID_STATE`.
- A value that cannot be cloned stops the copy, and the list keeps the copies made before it. The header comment has to promise that, so callers know what is left.

The new test needs a way to read a list back as strings. Two test support files carry identical copies of a `Texts` helper. I'll move it into a shared support header under `zamtest` and have them use that. The value-list test probably picks it up, along with its `Strings` alias, from there. That still needs checking against its includes.

The test should be table-driven over the starting content and the source:
- Assigning into an empty list.
- Fewer elements than before.
- More and longer elements.
- A shorter text replacing a longer one in place.
- Nothing at all.
- An invalid value in the middle, which returns `ZAM_ERR_OPERATION_FAILED` and leaves only "7".

A value built with `SetBinary(nullptr, 3)` serves as the one that cannot be copied. Beyond the table, the test should check three more things:
- The value type follows the source, so a string element becomes a token string.
- Assigning from the list's own second element with count 2 leaves exactly "two" and "3".
- A null pointer with count 2 fails.